When a tolerance plan without the gain trim falls short, the hint about what would reach the yield only looks at the trim alone or at finer capacitors alone. If finer capacitors only reach the yield together with the trim, no such suggestion is given. The hint should name the cheapest change that actually reaches the target, including finer capacitors combined with the trim.

Today, `WhatWouldReach` first checks the trim at the tightest capacitor grade, but only when `q.Trim` is off. It then tries 0.5 %, 0.25 % and 0.1 % capacitors, always with the same trim setting as the plan. So for the plan without the trim, the pairing of finer capacitors and the trim is never simulated. I want one ordered search, cheapest first. The tightest grade with the trim comes first, which means the trim alone. Then each finer grade is tried, without the trim before with it. Two cases are skipped. The combination the plan itself already tried, tightest grade with the plan's own trim setting, is skipped. When the plan already uses the trim, dropping the trim is skipped too. The text has to tell three cases apart: "the gain trim (--trim)", finer capacitors "with the trim" when the plan already had it, and finer capacitors "and the gain trim (--trim)" when the trim would be new.

I keep the separate per-grade tries rather than a single combined check. This way a user who can get by with capacitors alone isn't told to add the trim. The cost is up to one extra board simulation per grade. This matters now because the hints are also kept on `BoardOutcome` as `WhatWould`, probably for the new board report. A test should pin down a board where only 0.5 % capacitors plus the trim reach the yield: the plan without the trim should then suggest both together. The trim plan's wording should stay unchanged.